When a screen reader user moves through the file list, the chosen file is announced by its name alone. The size the window shows for it is not heard. A row the list stands on before any file is chosen can also be announced too early, or twice. The wanted outcome is that each file is heard once, after it is chosen, together with its displayed size.

Today FileList::keyPressEvent sets the current row, or lets QListView move it, and emits click() when a new row is current. Choosing a file fills in its size label, but nothing passes that text on to the accessible row. QListView's own currentChanged announces every new current row as focus, even in a list that does not have the focus. In FileList that announcement also comes before the click that sets the size, so the reader hears the row without its size.

I plan to give the base list a currentChanged that announces through a single tellCurrentRow helper. That helper checks focus and a rowHeard() hook; FileList uses the hook so a row is heard only once a file is chosen. In keyPressEvent I set m_rowUntold around the row move, which holds back the announcement from currentChanged. After the click I tell the row myself. A new describeChosen passes the size caption to the model as the row's accessible description, wired from lblBytes' captionSet. A test should check that Down or Space on an unchosen list gives exactly one focus event, and that it comes after the description is set.